The ATA and SCSI device services in the StoreLib plugin each answer the common query functions (capabilities, settings support, get and set setting, ability count, ability records) through a plugin-local table. Each also fills in and times its own StoreLib pass-through send record. These copies can drift from the shared device contract and from each other. The plugin should answer queries exactly as the shared device contract defines them, and the two services should issue pass-through commands through one common path. Behaviour stays the same as it is today.

Today `answerQuery` in the services file switches over functions 0 to 5 itself. It uses a `QueryAnswers` struct that only carries a setting kind, a writes-capabilities flag and the ability table. It always writes `DeviceSettingsSupport{1, 1}`, writes a zero capabilities word only when the writes-capabilities flag is set, and it accepts only the timeout setting. Meanwhile `doAtaCommand` and `doScsiCommand` each build a `StoreLibCommandRecord` by hand and time the call with `nowNs`/`elapsedNs`. The contract side now offers `DeviceContract_AnswerQuery`, which takes a richer `DeviceQueryAnswers` and a `DeviceTimeoutAccess` callback pair. So the plugin's private switch duplicates logic that now lives in the contract.

I'll drop the local switch and the `put`/`settingOf` helpers and keep `answerQuery` as a thin adapter. It wraps the record's `timeout`/`setTimeout` in the access struct and forwards. Each service fills a `DeviceQueryAnswers` with designated initializers. ATA gets kind "ATA" and does not write capabilities. SCSI gets kind "CCISS" and writes capabilities 0. Both have support {1, 1} and `constantSetting5` off, so the new ATA-constant setting path stays closed and only the timeout is accepted, as before. For sending, I'll add `sendPassThrough` taking the record, the pass-through command, the buffer, an optional sense pointer and size, and an out duration. ATA passes a null sense with size 0. Only the services file then needs `storelib_library.h`.

Tests should pin down a few things: refusal of non-timeout settings with the kind named in the message, the SCSI zero capabilities write versus no write for ATA, and ability records copied at index times size. They should also check that the pass-through still fills controller and device ids, the data size and the sense buffer, and still reports the status and duration.